The Align tab gives no way to run alignment with the scored member choice and split-group joining. Today those are reachable only as "--pick scored --join-splits" on the command line. GUI users want one tick box that turns both on. When it is ticked, the estimate's summary should say that the run will choose members this way.

Plan_Align copies the form's tick boxes into the Alignment_Request: rt_correction and record_run. It never touches pick or join_splits, so a form-driven run always keeps the request's defaults. The tests expect those defaults to be Member_Pick::kClosest with join_splits off. The form values are the seam where a new tick box lands. I add a scored_member_choice flag there. When it is set, Plan_Align sets pick to kScored and join_splits to true together. One box drives both because the tooltip and the CLI pairing treat them as one choice. When the flag is clear, Plan_Align leaves both fields as they were, so today's behaviour holds.

For the estimate, I add a small helper next to Estimate_Details_Text. It returns an empty string when the box is unticked and a trailing sentence naming "--pick scored --join-splits" when it is ticked. The caller can then append it unconditionally. Wiring it into the summary label, and adding the checkbox to the tab's Read_Form_Values, happens elsewhere. A test should pin three things: the unticked defaults, both fields flipping on together, and the helper's empty and non-empty output.